The MediaExe.StandsAlone test only checks that the media executable exists. It says nothing about whether the program could run on a Windows machine that has none of the compiler's runtime DLLs. The test should fail if the executable imports any DLL that is not part of Windows itself. That is what lets us ship the exe as a single file.

Today the test asserts that the file at ORVELLE_MEDIA_EXE exists, and nothing more. A build that dynamically links the MinGW runtime or libstdc++ would pass it, then fail on a clean machine. I want to read the PE import table with the MinGW objdump (`-p`) through run_process. For each "DLL Name:" entry, I accept it if it is an API set (prefix api-ms-win-), which the loader resolves, or if it is present in the Wine prefix's drive_c/windows/system32. I take the prefix from WINEPREFIX when that is set, otherwise from a build-time ORVELLE_WINEPREFIX, so it matches whatever Wine the e2e suite uses. That probably needs the build to define ORVELLE_MINGW_OBJDUMP and ORVELLE_WINEPREFIX, and that still needs a look.

Names in import tables vary in case, and Wine's system32 files are lower-case, so I lower-case each name before comparing. I prefer checking against the real system folder over a fixed allow-list: the folder tracks what Wine actually ships and needs no upkeep. Each failing DLL is named in its own EXPECT, so one run reports all of them. I also require at least one import. That guards against a regex that silently matches nothing, for example if objdump's output format changes, which would otherwise let the test pass vacuously.